The rule for what an edit box accepts typed into it is an inline function in the shared control-state header, which otherwise only describes control state. Move the rule, with unchanged behaviour, to sit beside the command-line option handling that checks typed values.

Today `AcceptsEntry` is defined inline in the control-state header, next to `EditEntry`. That header pulls in `<string_view>` only for it. The rule accepts any text for `AnyText`. For `SignedNumber` it strips one leading minus sign. It then requires every remaining UTF-16 unit to lie between '0' and '9'. The option-playing code is probably the part that needs this check, so I am moving the body into this source file. I declare it in the options header, which now includes `editors/control_state.h` for `EditEntry` and `<string_view>` itself. The control-state header keeps the enum, no longer holds the rule, and no longer needs `<string_view>`.

The logic stays exactly as it is. An empty string passes, a lone "-" passes for `SignedNumber`, and `Digits` rejects a minus sign. Every current caller needs a look, since each must now include the options header. Any file that got `<string_view>` through the control-state header needs its own include. Tests should pin these cases, plus "12-3" and "--1" being refused.